Deleting a record should report the position it was removed from, so that the record can be put back exactly where it was. Undo needs this. Deletion and copying also splice the record list and renumber by hand in separate ways, and they should behave the same.

Today DeleteRecord takes the category's RecordList itself. It moves the record out at the gap, erases the slot, and calls level.Renumber on the record before the gap and on the one that slid into it. CopyRecord does its own version of this: it push_backs onto the target list and renumbers the last two rows. DeletionResult carries the removed record but not its index. That means a caller that wants to reinsert it, such as an undo command, has nothing to go on. I will move the splice-and-renumber into shared placement helpers, TakeRecord and InsertRecord, and have both callers use them. Then removal and insertion stay mirror images and the renumbering rule lives in one place.

DeleteRecord will set result.index to the requested index. It still returns early on a refusal and still marks the level modified. Index 0 is the edge case, since the old code clamped the "before" row to 0, and the helper has to keep that behaviour. A test should delete the first, a middle and the last record and check that the result carries the right record and index. It should then reinsert the record and check that the names and numbers are the same as before.